The live-data polling benchmark over a pseudo-terminal only prints its figures and always exits 0, so nothing automated can tell when polling falls short of its bound or uses too much CPU. It should report its figures the same machine-readable way as the other benchmarks, and fail when either misses its goal.

Right now main ends by printing the poll rate, its ratio to bound_rate, the CPU per poll, and the share of one core (100 * cpu_s / wall_s), then returns 0 whatever the numbers say. The loader, client-archive, calibration-graph and oscilloscope benchmarks are switching to a shared Bench_Result helper. It probably prints a RESULT line with a tab-separated verdict and returns whether the figure holds. This benchmark should use it too rather than print its own result format. I'll judge two figures. The rate ratio has to stay at 0.97 or above, and that is a lower bound, so I pass false, which I take to mean that higher is better. The CPU share has to stay at or under 2 % of a core, which is the default direction.

I store each verdict in its own const before combining them. That way both RESULT lines print even when the first check fails; with short-circuit evaluation the second call would be skipped. The exit status becomes 1 if either figure misses. The existing printf output stays for people reading it. A test should check that a slow or CPU-heavy run gives exit code 1, that both lines still appear, and that a ratio exactly at 0.97 still passes.